The icon image model type currently knows how to decode itself and how to build a displayable graphic. That ties the plain data model to the imaging code and the platform decoder, so it cannot be built or reasoned about on its own, and the layering is muddled. I want the image model to hold only bytes, header fields and the cached picture. Decoding and graphic creation should sit with the imaging code. Behaviour must not change: decode lazily, cache the result, retry after a failure, and share the picture between copies. All callers and tests should follow.

Today TIconImage has two members that reach outside the model. GetHandle decodes lazily. When Handle is empty and Data is present, it calls CreateIconFromResource on the first min(BytesInRes, Data->size()) bytes, passing Width and Height, and stores the result in Handle. CreateGraphic makes a new THiResIcon and gives it the handle if one can be decoded. Because of these two members, the model source includes model/HiResIcon.h, and the header forward-declares THiResIcon and pulls the handle type from platform/IconHandle.h. That is the dependency I want gone.

The plan is to take both operations out of the class and make them free functions in the imaging layer: DecodedPicture(TIconImage&) and MakeGraphic(const-or-not TIconImage&), declared in imaging/ImagePicture.h. I could keep thin member wrappers that forward to imaging. That would keep the model compiling against imaging, though, which defeats the purpose. Handle stays a public field, so the free function can fill the cache without friendship or new accessors. The field comment should now say it stays nullptr until DecodedPicture makes one. The header then only needs the picture type, which I expect to come from a model-level header (model/IconPicture.h) rather than from platform code. The model source also stops including HiResIcon and only keeps the little-endian helpers it uses for UpdateFromHeader.

The semantics have to carry over exactly. With no Data, DecodedPicture returns nullptr and MakeGraphic returns a non-null but empty graphic. The byte count passed to the decoder is clamped to the smaller of BytesInRes and the held size. A BytesInRes of 20 on a real 16x16 DIB must give nothing, because only those 20 bytes are decoded. A failed decode must leave Handle null so the next request tries again. It must not cache a failure marker. CreateCopy keeps sharing the existing Handle and never decodes, and I am not touching it.

The reorganisation also moves headers out of the old model and platform folders. HiResIcon and IconDraw go to imaging. The ICO reader and writer and the image data writer go to formats/ico. PNG checks and decoding go to formats/png. The BMP encoder goes to formats/dib. Errors, Stream, Files, CodePage, ReadBudget and LittleEndian go to os. Every caller of GetHandle or CreateGraphic needs switching to the free functions and the new includes. That covers the list entry builder, the CLI tile maker, the harvester preview, the save and conversion path, the hostile-input tests and the fuzzer. I should grep for any remaining uses once the members are deleted, since the compiler will flag them anyway.

In this test file, the include block moves to the new paths and adds imaging/ImagePicture.h. Each GetHandle call becomes DecodedPicture and each CreateGraphic call becomes MakeGraphic. The assertions themselves stay put, which is the point: they pin down the behaviour that must survive the move.

The tests already cover the cases that matter. With no data there is no picture and the graphic is empty. A graphic shares the image's handle, with use_count at 2, so the image keeps its own reference. Decoding happens once, returns the same pointer on the second call, and propagates to copies. Truncating BytesInRes limits what is decoded. Unreadable bytes leave Handle null across repeated attempts. If any of these fails after the move, the free functions have drifted from the old members.